When the options file cannot be written, for example because the disk is full, pressing OK in the option dialog can pop up several message boxes in a row, one per changed setting. This happens because the unchanged settings between them still save and so reset the "already told" state. Settings refused for holding a line break also each get a box of their own. One OK should produce at most one message box. It should name every option that was refused or could not be written, while still keeping the new values for the current run.

Today CMFrameOption::SetOption handles one key at a time. It refuses a value that contains '\n' or '\r', otherwise calls WriteIni, and stores the value in m_values under m_lock. It marks m_unwritten when the write did not happen. The "say a failing file once" rule lives in m_fileFailureTold: a successful write clears it, and a failed, non-refused write shows a box only if it is not already set. COptionDlg::OnOkButton calls SetOption for each entry in m_written, one after another.

With a full disk, rewriting a setting whose value has not changed probably still succeeds, because the file does not grow. Each such success clears m_fileFailureTold. So the changed settings between them fail one by one, and each failure shows a fresh box. The once-only rule works per call, but the dialog makes many calls. A refused value never touches the flag and always shows its own box.

Coalescing inside SetOption, for instance by suppressing boxes for a while, would be fragile and would still not let one message name every key. Instead I want a batch entry point, SetOptions, that takes a list of key, slot and value. It writes each entry and keeps SetOption's per-entry semantics for m_values and m_unwritten. It collects the refused keys and the failed keys and decides on messages once at the end. SetOption becomes a one-element call to it. OnOkButton builds the list and makes a single call. The header needs the Setting struct, QList, and a comment saying there is at most one box for the whole batch.

The flag rule has to be restated for a batch. If any write in the batch worked, the file was working again at some point, so a failure in the same batch should be told even if m_fileFailureTold was already set. Otherwise a failure is told only if it has not been told yet. After the batch the flag is set whenever something failed, and cleared when nothing failed but something was written. Slots outside 0 to OPTION_COUNT are still written to the file but skipped in memory, as before. The per-entry written flags must stay aligned with the settings by index. The message names one key as "The option" and several as "The options", with "it is" or "they are" to match. The refused part and the failure part are joined into one box separated by a blank line, and the box is shown only if either part applies.

The test should open the dialog and press OK once to get a full file, then change three settings in a second dialog and press OK under a small file-size limit. It should check that the file is byte-for-byte unchanged, that exactly one box appears and names all three keys, and that the new logcat filter value is still held in memory.